The generator requests the number frequencies and the overdue numbers before every run, and the pool chart shows them too. Each request walks every draw in the history, which is wasteful when repeated. The aim is to compute both from the prepared history cheaply, while giving exactly the same results for any window and weekday selection.

Today numberFrequencies and overdueNumbers take the raw vector of DrawRecord and walk every record to check the window and the weekdays. The prepared history from HistorySnapshot already holds, per position, the dates, running number counts and running cross sums, plus a flag saying whether the dates ascend. So I add counterparts in this header that take a HistoryRecords and a DrawFilter. A forward declaration of the struct is enough here. For frequencies, when the dates ascend and both weekday boxes are set, two binary searches over dates (from <= date <= to) and a subtraction of prefix counts give the result. In every other case, and whenever the counts array has an unexpected size, it falls back to the plain walk.

Overdue uses from < date <= to, so its bounds differ. It walks back from the newest draw and stops once every number has been seen. A number 0 in a record would break the seen mask, so that case goes back to the walk. The chart call sites switch to the new functions. A test should write the real history, a copy with two dates swapped, and a copy with a zero number to files. It should then compare fast and plain results across windows on, around and outside the draw dates, with every weekday combination.